When a CSV row ends with its delimiter, as in "sandiego," under a two-column header, the reader reports only "1 cell, expected 2". Users can't tell that the trailing empty cell was dropped. The error should say so and tell them to write the value. The matrix-loading row-length error should also explain which row it compares against.

Today readLines throws a CsvDataError with "line: N cells, expected M" whenever a data row after the first has a cell count that differs from expected. Because an empty last cell counts as no cell, a line like "sandiego," produces one cell. The message then looks wrong to someone who plainly typed a comma. I want to detect this case and append an explanation. The test is that the row is short, the delimiter is a single character that is not a space or tab, and the raw line ends with that delimiter. I exclude whitespace delimiters because trailing blanks there are probably just padding, not a deliberate empty cell. Multi-character delimiters are left alone too, to keep the check simple.

In loadMatrix the ragged-row ValueError now says the row is counted from 0 and is compared with row 0. It also pluralises "cell" properly, and the ParamFromCsv test expectation changes to match. A new CsvRead test should pin the exact text for "city,supply\nseattle,350\nsandiego,\n", reported at line 3 as "1 cell, expected 2" followed by the hint.